Digital output timestamps are on different clocks depending on the host. WinDaq reports seconds since an arbitrary steady-clock epoch, and Modbus reports seconds since the host object was made. Both should count from the start of the run so output timelines line up with acquisition.

Right now the WinDaq host's WriteDigitalOutputs passes Seconds() to output_listener_. That is the steady_clock time since its own epoch, which means nothing to a listener. The Modbus host measures written.when against started_, the moment the object was constructed. That may be well before acquisition begins. Neither value is a time within the run. I want both to count from the first PrepareAcquisition. So each host gets an optional run_started_ that is set only when it is still empty. A repeated prepare then keeps the original origin.

Writes can come before any prepare. For those I fall back to a construction-time point. Modbus already has started_, and WinDaq needs a new made_ member. That keeps values finite and small instead of throwing or using the raw epoch. I replace Seconds() with SecondsSince(start). The header needs <chrono> and <optional>. Tests should check that the first output after prepare reports near zero, and that a second PrepareAcquisition does not reset the origin.